Wiki page addresses have no single source for the wiki's base address. They should all be built from a configurable base setting, "wiki/baseUrl", so that pointing the program at a different wiki server takes one setting change instead of touching every place that opens a page.

This utility module now offers only VersaoArquivo and VersaoExe, so there is no shared place that yields the help wiki's base address. I add BaseQVwiki, which reads "wiki/baseUrl" through platform::setting. It keeps only the scheme, host and port, dropping any path, query, fragment or user info, because a stray path or query in the setting would otherwise change every address built from it. EnderecoQVwiki appends the caller's path and query, passed exactly as they travel (already encoded), to the base rendered FullyEncoded. I use plain string concatenation and not QUrl::resolved or setPath, which could re-encode or reinterpret the "?title=…" part.

If the setting is empty, the base is an empty QUrl and the result is only the path and query, so callers may need a look. AbrirQVwiki is declared in this module's header but defined in the wiki form's module, and its callers still need converting. Tests should check that a trailing path in the setting is dropped, that the port is kept, and that the suffix arrives unchanged.